When a step on one of the run's worker threads (descriptor loading, package loading or the launcher) throws something that is not a standard exception, the run does not end cleanly. The launcher only catches std::exception, and the loaders are probably no better. Such a throw should end the run exactly like any other worker failure. The run moves to the failed state, the view shows "Failed.", exactly one failure and one dump are reported, the dump ends with "FATAL: Exception - an exception of unknown type", and the app is never started. Otherwise a stray throw can hang or kill the launcher.

Today a worker's step is wrapped in guards that catch std::exception; the launcher's catch is exactly that. An existing test already shows a worker whose step throws an EConvertError failing the run with a "FATAL: EConvertError - …" line. Anything thrown that is not derived from std::exception probably slips past those guards. On a worker thread that likely means std::terminate, or at best a thread that finishes without ever posting its failure, leaving the run stuck instead of failed.

The fix belongs where the worker thread runs its body. That shared place can add a catch-all after the std::exception handler and turn the unknown throw into the same fatal report, with the class name shown as "Exception" and the message "an exception of unknown type". Doing it once in the common thread path is better than adding catch-alls to each worker, which would duplicate the reporting and miss any worker added later. The main-thread side must then see exactly one failure, so the failure path must not be entered twice if anything else also reports.

To test this I need a way to make each worker throw a non-std value from inside its step without changing production code. Every worker's first step logs a line, and logging posts to the main thread and wakes it through the hook that SetMainThreadWakeUp installs. A small RAII helper can install a wake-up that throws 42 when it is armed and not called on the main thread. The armed flag is an atomic that is exchanged to false, so only the first post throws. The destructor must reset the hook to nullptr so later tests are not affected.

The launcher case needs care. The downloaders are worker threads too and they would post first. So the test sets up a descriptor, calls OnDescriptorLoaded, drains until every downloader's thread has finished, and only then arms the hook and reports progress as skipped to start the launcher. For the two loaders, arming right before Load is enough: the descriptor case uses a tiny valid document, and the package case uses a path under the scratch root. In each case the throw comes from the loader's own first post.

For each of the three workers the test should check that draining reaches rsFailed within a generous timeout, that the label reads "Failed.", that Failures is 1, that there is exactly one dump whose last line is the unknown-type fatal line, and, after the run is destroyed, that Starts() is still 0.